Sending a question report or a note from a sheet only closes that sheet on a 401 because a sheet id is threaded down through `QuestionTools` and `QuestionToolCalls` into the API call. The request layer should not need to know which sheet it was sent from. A 401 should still close the sheet while it is open, and only then, without every call signature carrying that id.

Today `reportQuestion` and `addOrModifiyQuestionNote` in `QuestionToolCalls` take an `int sheetId` and call `closingOverlay(sheetId)` on the `ApiCall` before sending it. `QuestionTools` passes that id through, and so does `createNewList` on its way to the store. The header declarations default it to 0. The sheet states (`ReportSheetState`, `NoteEditorSheetState`) receive the id from `submitText` only to hand it back down. So a UI concern, which overlay to close on a 401, leaks into the REST wrappers. Every new sheet-backed call would have to repeat the pattern.

I'll drop the parameter from these methods, their headers, and the `QuestionTools` forwarders, including `createNewList` and the store call behind it. The note call becomes a direct `m_client.call(ApiCall::put(...))`. The sheet association moves up to where the sheet is known: the navigation service wraps the running task via `sentFromOverlay(sheetId, task)`, and `submitText` probably does that wrapping, so the lambdas lose their `sheetId` argument. The ApiClient test needs reworking to go through a real `client->call` wrapped by `sentFromOverlay`. It should pin down three cases. A call not tied to a sheet leaves that sheet open. An open sheet closes on a 401. A sheet closed meanwhile leaves the dialog underneath, and the page, untouched. In every case the failure still surfaces as unauthorized. The store's `createNewList` and any other `closingOverlay` users still need a look.